Building a package first writes a plain, unencrypted archive next to the target, then encrypts it. After a failure that archive stays on disk. Packages should be produced without any plain intermediate archive, and the target should be left as it was when packing fails.

Today `pack_package` takes an archive path. It packs the folder into that archive, encrypts the archive into the target, and removes it only on success. The test helper `make_package` builds `path + ".zip.tmp"`, passes it in, and deletes it afterwards with a non-throwing `std::filesystem::remove`. The plain archive is the root of the problem. Simply cleaning it up on failure would still put a plain archive on disk for a while. So I am streaming the archiver's output through the cipher instead, into a fresh file that replaces the target only once it is whole. That removes the archive parameter altogether.

In this helper, the temporary path and the cleanup disappear, and the call drops that argument. Errors still go into `errors` through `on_error` and `on_message`, and a `kEncryption` failure still appends "encryption failed". The other callers of `pack_package` need the same signature update. Tests should pin down that packing writes nothing but the package beside it, and that a failed pack leaves the existing target untouched.